When an item's RTF export is too large to copy, the preview falls back to the body's plain text. A large plain body is not read apart the way a large formatted body already is, so it should be, with the wait message showing meanwhile and its temporary file names removed at once. Separately, a body being read apart keeps being read after it stops mattering: another text is shown, or the host closes, and the reading still runs to the end with something waiting on it. It should stop promptly instead.

The pane already reads a large formatted body apart. The existing test ALargeFormattedBodyIsReadApartAndShownWhenRead covers it: the reading is handed to CRtfPreviewDlg::ShowRead with a size, and bodies above kReadApartBytes go to a worker while the pane waits for previewShown. The plain-text fallback, which is the body written to CItemPreviewPane::TextBodyFile() when the RTF was too large, does not seem to take that route. A big plain body is therefore probably read in the foreground, which is exactly the case the formatted path was built to avoid.

I want the plain body to take the same route. The files are opened when ShowPreview is called, and their names are removed straight away, so the worker reads from open handles rather than paths. A later preview can then reuse TextBodyFile() without the earlier reading picking up the new contents. The companion work-file test pins this down for an opened file read on another thread after its name has gone and been replaced. The pane test checks that, right after ShowPreview, previewShown has not fired, the "Please wait while generating preview" status is still on screen, and TextBodyFile() no longer exists. After the wait, the shown text must start with the fields followed by the first body line, with CR LF turned into paragraph breaks. Its length must equal the fields plus the body, less one character per CR. To build the body, the test keeps appending lines until plain.size() * 2 exceeds kReadApartBytes, so its UTF-16 size is above the threshold whatever the constant is.

The second part is cancellation. ShowRead's reader already gets the QTextDocument. I am giving it a const std::atomic<bool> *stop as well, which the host sets whenever the reading is no longer wanted. I could have let a superseded reading finish and simply dropped its result. The catch is that the host's destructor, and anything else that must wait for the worker, would then block for the whole of a large read. Checking a flag inside ReadRtf and ReadRtfFile keeps every wait short. For a stopped reading, complete is false and the problem text is "The reading was stopped.", which the reader tests pin down.

The edge cases sit in the host. SetRtfText while a read is in flight must set the stop and clear IsReadingBody at once, and the result of that read must never reach the document or emit bodyShown. A second ShowRead that is still pending when the host is destroyed must also be stopped, and the destructor has to wait for it. Otherwise the worker could touch a host that is gone, and the stopped count would not be final when the scope ends.

My test for that uses a fake reader that spins until the stop is set or a 30-second QDeadlineTimer runs out, and counts how often it saw the stop. It expects IsReadingBody to go true and then false across SetRtfText. It waits for the count to reach one. After a second ShowRead and processEvents, it expects no bodyShown and "Another text" still shown. Once the host is destroyed, it expects the count to be two. The deadline only matters if the stop is never set, so a broken stop fails the test within a bounded time instead of hanging it.

Along the way the plain reader should treat CR alone, CR LF and LF each as one paragraph break, so that a body with mixed line ends shows correctly. That gets its own reader test.